Tests that put the real "Main" storyboard on screen each register the application's resources themselves, on top of the general platform fixture. That call is repeated in every such test and easy to forget. These tests should get a ready application from one shared fixture instead.

Right now ZAVTabControllerTest derives from PlatformTest, and its test calls ApplicationResources::registerAll() before it creates a UIWindow and instantiates the initial view controller of "Main". The gesture-lock fixture and ServiceScreenTest do the same thing in their SetUp. Nothing puts that state back between tests: the console's main ends by calling SharedInstances::resetAll(), and tests probably get no matching step. I am moving these fixtures onto an ApplicationTest base from tests/support, so the setup lives in one place. The console moves to CompositionRoot::install() and reset(), and the base class probably pairs the same two calls in its SetUp and TearDown.

For this file the work is small. I swap the include and the base class, and I drop the explicit registerAll call and its resources include. The test body stays as it is. A test should pin down that the tab controller still comes back from the storyboard with its brand-coloured selected tab when registration happens only in the fixture. It is worth checking that consecutive tests do not leak shared instances into each other.